Reading or writing a shared region's mapped view means passing raw pointers, so every caller repeats its own range checks. After another process shrinks the region, it is unclear whether the old mapping can still be used. Copies should be checked against the view, and a shrunk mapping should be treated as finished and mapped again.

Today `GuardedCopy` takes bare pointers. The reader checks `offset` and `length` against the view by hand before calling it. On failure, the writer calls `GrowRegion` and copies again through the same mapping. I want the copy functions to take the `RegionView` and an offset. They return false when `offset > length` or `length > length - offset`. They also return false when the mapping went dead after a shrink. The platform keeps a note of each mapping in a new `watch` field on the view. After a shrink, the dead view probably yields zeros instead of faulting. It is not valid again until it is unmapped and mapped afresh. The mutex code moves to the same watch and wraps its object alongside it.

Callers change as well. The reader sets `closeAtUnlock` only when the view has a base, so a view that was never mapped does not trigger a close. `ChannelWriter::Write` unmaps, grows the region back to the old length, remaps read-write, and retries. Tests should pin down three things. Out-of-range copies must fail. A writer must recover after an external shrink. A reader must report failure and close the view at unlock.